The tray process test counts Lumora processes that run with its home folder. It sometimes counts too many. When Lumora forks to launch a helper program, the child still looks like Lumora until it execs, so it is wrongly treated as a second instance. Only real Lumora processes should be reported, so the test stops failing at random.

Right now ourLumoraProcesses walks the process list and keeps every pid whose executable is the built program and whose environment holds our HOME entry. When Lumora forks to start a helper, there is a short window before exec. In that window the child shares the parent's executable and environment, so it passes both checks. Tests that expect exactly one process, or none after quitting, can then see an extra pid by chance. To fix this I drop any found pid whose parent is also in the found set. A real second instance started by the test has the test as its parent, so it is still counted. I read the parent pid from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I split after the last ')' and take the field after the state. If the file is gone because the process already exited, I treat the parent as 0, which keeps the pid. That is acceptable, since it was listed a moment earlier. A check of the transient child would be racy to force, so it is probably enough that the existing tray tests stop flaking.